The design view only displays a card. It paints the document's elements, grid and borders, and it reports the mouse position in the status bar. Clicks, drags, double-clicks and keys do nothing in it, so a user cannot draw a shape, select or move an element, see selection handles, or type into a text element on the card.

The view should pass mouse and keyboard input to the design's editor. It should show the shape being drawn, the rubber band, the move outlines and the selection handles, and set the cursor to match what lies under the mouse. Double-clicking a text element should open in-place text entry. After each input the window and commands should update.

Today the view's paintEvent walks the document's elements on the current side and draws each one inside its own save/transform/restore, with a try/catch so that one failing element does not stop the rest of the side from drawing. After the element of kind 121 it draws the grid and borders. mouseMoveEvent only emits the status texts for the mouse position and the selection. There are no press, release, double-click or key handlers, and the class comment says editing is not done here. The editing logic apparently lives in a separate design editor, which can report feedback, a selection tracker and a cursor shape. Nothing connects that editor to this widget, so it never gets input and its state is never shown.

I'll give the view an optional, non-owning editor pointer through SetEditor. The host owns the editor; the view only forwards input to it. When an editor is set, the view pushes the current zoom into the editor's coordinates. ApplyZoom must push it again on every zoom change so hit-testing stays in step with what is drawn. SetEditor also builds the in-place text box as a child of the viewport and deletes any earlier one. The box's finished signal repaints the viewport and emits a new inputHandled signal, and StartTextEntry opens the box over a given text element with the current mapping and zoom. The simpler choice would be to handle gestures inside the view itself, but the editor already holds that logic and can be tested without a GUI, so the view stays a thin adapter.

For input, the press, release and double-click handlers map the window point through WindowToLogical and call the matching editor method. The press handler sends the left and right buttons to the editor and ignores other buttons, and release and double-click react to the left button only. Press and release then call UpdateCursor, and each one calls a shared AfterInput, which repaints and emits inputHandled so the frame can refresh command states such as Undo or Copy. keyPressEvent falls back to the base class when there is no editor. Otherwise it forwards the key and modifiers to the editor. mouseMoveEvent computes the logical point once, feeds it to the editor and updates the cursor. It repaints only while a gesture is active, so plain hovering does not redraw constantly. The status texts then use the same logical point.

For drawing, I'll move the per-element drawing out into a DrawElement helper. That lets the element still under construction be drawn exactly like a real one, with the same catch-all guard. I'll also restructure the helper so the painter's restore happens once after the try block instead of in both branches. Draw is non-const while the feedback holds a const element, so the helper call needs a const_cast, and I'll note why next to it. DrawEditorMarks runs after all elements. It draws the rubber band and move outlines as dotted rectangles, then the selection marks from the tracker: an outline for unlocked marks, and filled handles that are red when the element is locked and black otherwise. Antialiasing is turned off so the one-pixel marks stay crisp.

Some edge cases need care. Every handler has to tolerate a missing editor. Calling SetEditor again must not leak or leave behind an old text box. A cursor enum value that maps to nothing falls back to the arrow. The header needs forward declarations, the new overrides and the new signal. The child frame probably has to create the editor, call SetEditor and connect inputHandled to its command updates. That wiring still needs a look.

A GUI test should set the rectangle tool and drag from one point to another at 100% zoom with no scrolling, then check that exactly one element was added with exactly those bounds and that Undo is enabled. It should then switch to the pointer and check that clicking outside clears the selection and clicking inside selects the new element and enables Copy. Finally it should check that the tracker reports marks with handles, which the view then paints.